The per-job counter and helper that track how many outputs have been written or reported as failed are called "settled" and settleOutputs. The word says little about what is counted. A reader of run(), who has to decide whether a stop left outputs out and so whether to report "interrupted", has to look up the helper to learn what "settled" means. The wanted outcome is a plain rename, in both the implementation and the header declaration, to a name that says outright that it counts finished outputs. Behaviour and exit codes stay exactly as they are.

Each job's state in the shared batch holds an int named settled. The const helper settleOutputs(job, count) raises it by count while holding batch->mutex. There are four callers. The first is the failure path that counts outputs whose kind matches the failed result. The second is convert(), when the picture cannot be opened, and it counts all of the job's outputs. The last two are in writeOut(): one adds one output once it is in place, and the other adds one after a write failure is reported, but only if not stopped. At the end, run() compares each job's counter with options.jobs[job].outputs.size(). If any job falls short while stopping is set, it reports "interrupted" and returns ExitInterrupted. That comparison is the only reader, and "settled" forces a detour through the helper's comment to make sense of it.

I will rename the field to outputsDone and the helper to countOutputsDone. I prefer that to adding a longer comment at the comparison, because the name is repeated at every call site and in the declaration. The existing comments already explain "written or reported as failed", so they can stay. The declaration in the header changes along with the implementation, and its comment stays as it is. The longer field name pushes the leftOut assignment in run() past the line length, so I will rewrap it onto two lines without changing the expression. I should grep the whole project for any other use of settleOutputs or .settled, since a stale one would fail to compile rather than misbehave.

Nothing changes at runtime: the mutex, the counts, the comparison and the exit code all stay the same. Existing tests should pass unchanged. If coverage is thin, a useful test would check that a stop after every output is written gives a normal exit, and that a stop which leaves an output unwritten gives ExitInterrupted.